Batch-loading reminder history for a transaction view is meant to return rows grouped by transaction and, within each transaction, in id order. It relies on the table being read back in id order, which holds for a file-based store but not for a server, where an updated row can be written anew at the end of the table. There the rows of one invoice can come back out of id order. Rows should come in transaction-then-id order whatever order the store returns them in, and a test should cover an updated row.

Right now BatchLoadByTxnView scans reminder_history for the view with a plain scan, records (txn_id, position in the scan) pairs, and sorts those pairs when they are not already sorted. Using the position as the tie-breaker behaves like a stable sort. That gives id order within a transaction only if the scan itself returns rows in id order. The comment assumes "row order is id order". A file store keeps that order, but a server makes no such promise. After an UPDATE, a server can place the row at the end of its table, so a later-read row with a smaller id ends up after its siblings.

I plan to sort on the real key, transaction then id, and carry the row index only to rebuild the vector. I'll use a small struct whose operator< compares transaction first and id second, filled from q.Int(1) and q.Int(0). Ids are unique, so keys stay distinct and the order does not depend on the row index. The is_sorted shortcut still applies: on a file store the scan is usually already in order and nothing is copied. I'm keeping the in-memory sort and not switching to an ORDER BY through the index, because the comment's reasoning still holds: a per-row table lookup costs more than the sort. The fallback to SQL for non-integer txn_id values does not change.

For the test, I'll add history to the invoice test and then run a no-op UPDATE on the rows for one rule (status = status), so a server rewrites them. Then I'll check that each invoice's history still comes back in id order.